The profile summary always prints "runs", e.g. "in 1 runs", which is ungrammatical when there is a single run. "Runs" is also an internal word. It should say "piece" or "pieces" to match the count, so the command-line message reads naturally to users.

PrintSummary returns early with its own message when the line does not meet the surface. Otherwise it prints the point count, the number of entries in runs, the first and last station, and the lowest and highest elevation. The noun "runs" is fixed in the format string, so a single run reads "1 runs". I plan to say "piece" and add the plural through a %ls argument. That argument is L"" when runs.size() equals 1 and L"s" otherwise. A second full format string would also work, but it would repeat the long station and elevation part and the two could drift apart. The wide string goes through %ls, though %s would also work, since the section table gives acutPrintf wide strings through %s.

While I am in here I am rewrapping the call to the layout the neighbouring files are moving to. The literal is split across two adjacent wide-string pieces, which the compiler joins, so the text does not change. Zero runs probably never reaches this point because of the early return, but if it did, the ternary would give "0 pieces", which is still correct. A test should check the exact output for one run ("1 piece,") and for two or more runs ("2 pieces,"), and check that the station and elevation values stay in order after the extra argument.